WAITFOR only accepts DELAY followed by a literal string. Scripts that use WAITFOR TIME to wait until a clock time, or that pass the delay or time in a variable, fail with a syntax error today. Both forms should work: TIME waits until the next moment the local clock shows the given hh:mm[:ss[.mmm]], and a variable, including a datetime whose time of day is used, is accepted wherever a literal is. An undeclared variable or a badly formed time should give the usual SQL Server errors. PRINT and RAISERROR are being reworked separately and should no longer be handled here.

This file handles USE, SET, PRINT, RAISERROR and WAITFOR. WaitFor insists on the DELAY keyword and then on a string token. It parses that string with sscanf into hours, minutes, seconds and milliseconds and rejects anything outside 0–23 and 0–59 with error 148. It then waits for that long through ctx.WaitUnlocked, with the session's command shown as "WAITFOR" and its status as "sleeping" during the wait, and throws BatchCancelled if the wait is cut short. There is no way to wait until a clock time, and no way to take the value from a variable.

PRINT and RAISERROR are moving into their own file, where PRINT takes a full expression and RAISERROR takes printf-style substitution arguments. Both registrations and both functions therefore have to leave this file. If the "PRINT" and "RAISERROR" registrations stayed here as well, the keywords would be registered twice. The header comment should stop listing them.

For WAITFOR I accept TIME first and otherwise require DELAY, then keep a single parsing and validation path for the text. Only the computed wait differs. For TIME I need the current time of day in milliseconds since local midnight. I take it from system_clock, split it with localtime_r into hours, minutes and seconds, and add the millisecond remainder of the epoch count. The wait is the target minus that. When the result is zero or negative, the target has already passed today, so I add a full day. An exact match therefore waits a whole day rather than returning at once. I could use the C++20 time-zone facilities instead, but library support for them is uneven, and localtime_r gives the server's local clock directly. One limitation remains: a daylight-saving change within the wait makes the "next time the clock shows it" off by an hour, and I am not handling that.

For a variable argument, I look it up with ctx.FindVariable. If it is missing I fail with 137, "Must declare the variable '…'.", passing the extra flag that the Fail call takes here. If the value is a SqlDateTime, I format it with DateTimeText and keep everything from position 11 on, which should be the time part. That needs SqlTime.h included. Any other value goes through ValueText, so a character variable holding '00:00:05' behaves like the literal. A NULL or numeric variable probably ends up as text that sscanf rejects, and so gives 148 with that text quoted. That is worth checking, because the message echoes whatever ValueText produced. I deliberately do not parse a general expression here the way the new PRINT does. WAITFOR takes only a string or a variable, so a narrower grammar keeps syntax errors where they belong.

The wait is now built as an int64_t of milliseconds and wrapped in std::chrono::milliseconds at the WaitUnlocked call. The command and status handling and the cancellation throw stay as they are, so KILL and attention still end a TIME wait just as they end a DELAY.

Tests should cover several cases. WAITFOR DELAY with a character variable should wait. WAITFOR TIME set a second or two ahead of the current clock should finish in about that time. WAITFOR TIME with a datetime variable should use only its time of day. An undeclared variable should raise 137. A malformed or out-of-range time, from either a literal or a variable, should raise 148 with the text quoted. A long TIME wait should be cancellable by attention or KILL, and the session should show command WAITFOR and status sleeping meanwhile. Separately, PRINT and RAISERROR must still behave as before once their new home registers them.